Each time the X11 window tree is read, resolving application IDs from window classes builds a fresh index of the desktop entries under the XDG data folders. That means repeated directory scans on every snapshot. The index should be kept between reads and shared safely across threads. It should be rebuilt only when the configured data folders change or an applications folder is modified, so that newly installed apps are still picked up.

Today X11WindowTree::read lazily builds a DesktopEntryIndex from standardDataFolders() the first time it meets a window that has a class but no GTK or KDE identity. It then throws the index away when the read ends, so every snapshot rescans every applications folder. I'll add a static DesktopEntryIndex::standard() that returns a shared_ptr to a const index. It caches the folder list and the lastModified time of each folder's applications subfolder, and rebuilds when either differs. A mutex guards the cached state. The folder list and times are computed before taking the lock, and the shared_ptr lets callers keep using an old index while another thread replaces it. Watching directory mtimes is cheap next to walking and parsing files. It misses edits made in place inside an existing .desktop file, and probably changes in nested subfolders too. I accept that, because installs and removals touch the folder itself. The caller in read now just fetches the shared index once and passes it to applicationID, so the old conditional emplace goes away. The header needs <memory>.

The test points XDG_DATA_HOME at a temporary folder and XDG_DATA_DIRS at a missing one, then checks that the first entry resolves. Next it writes a second entry. Filesystem timestamp resolution could leave the mtime unchanged, so the test pushes the folder's mtime a minute into the future with utimensat before asserting that the new class resolves.